The palace-composition code (palace reading, aspects, combinations, group strengths, the decision cache and the sharing phrase) takes the whole shared application context as input, even though it only reads the chart: palaces, the Destiny palace, the person and the study date. Because of this, composition depends on everything the context brings in, and a report can't be built or tested without assembling a full context. I want these functions to take only a narrower, read-only view of the chart. The texts they produce and the caching of decisions must stay exactly the same.

Right now every composition entry point takes `const Contexte& ctx`. That covers `LisDansPalais`, `DecisionsDuTheme`, `FermeSection`, `PhrasePartage`, `RedigeForceGroupes`, `EvalueCombinaisons`, `RedigeAspectsSecteur` and the helpers in their anonymous namespaces (`AstresPresents`, `ConditionVaut`, `EmpreinteDecisions`, `SecteurDuPalais`, `RelevePalais`, `Marque`, `NomAstre`). As far as I can tell, the bodies only read the chart. `SecteurDuPalais` uses `ctx.theme.NumPalaisDestin`, `RelevePalais` and `AjouteColonnesEtBarres` go through `ctx.palais.TabPalais(P)`, and `EmpreinteDecisions` hashes the stars and bars of each palace, the Destiny, Maturity and decade palaces, the person's sex and birth year, and the study year and age. None of these functions writes to the context. Their mutable state lives in `EtatComposition`.

The trouble is coupling. Each source file includes `shared/Contexte.h`, and the header for palace reading forward-declares `Contexte`. Composition therefore sits downstream of the whole application context. Building a report in isolation means building that whole context first. I want composition to depend on a read-only view of the chart, a `VueTheme`, that exposes only what these functions read.

There are two alternatives. The first is to keep `Contexte` and only tidy the includes, but that leaves the dependency in place. The second is to pass the pieces separately (theme, palais, personne, date), but `EmpreinteDecisions` and `ConditionVaut` need several of them at once, and the extra parameters would spread through every signature, including the `RedigeSectionPalais` template. A single view type keeps the signatures in their current shape. I'll keep the parameter name `ctx` so the function bodies stay as they are and only the types move. That also makes the change easy to review: if a body no longer compiles, the view is missing a member the code really reads.

Edge cases. The view has to provide everything the bodies touch: `theme`, `palais`, the person and the study date used by the fingerprint, plus whatever `ConditionVaut` checks. That still needs a careful look. Lifetime matters too. The `Evaluation` class stores `const VueTheme& ctx_`, so if a caller builds a temporary view, it must outlive the evaluation. That is fine inside one call but not if anything keeps the evaluation around. The decision cache is keyed on `EmpreinteDecisions(ctx)`, so the fingerprint must hash the same inputs through the view as before. Otherwise the cache would be invalidated, or wrongly reused, for the same chart.

Other code has to move as well. The palace-reading header forward-declares `struct VueTheme` and updates its declarations and the inline template. The combinations, aspects and group-strength files switch their include to `shared/VueTheme.h`. `dessin::MarqueNomsAstresRtf` is called with `ctx` and probably has to accept the view as well. Callers that currently pass a `Contexte` need a way to get or build the view, and I still need to check whether `Contexte` should contain one or be convertible to one. Any other composition files I haven't touched yet will need the same switch.

For tests, the main thing to pin down is that the composed text for a fixed chart and study date doesn't change, section by section, shared-axis phrase included. I would also check that `EmpreinteDecisions` returns the same value for the same data, that it changes when the study year, the sex or a palace's stars change, and that `DecisionsDuTheme` reuses its cached decisions across calls until the fingerprint moves. A simple check that composition can run from a view built without the rest of the application would show the coupling is gone.